Across the view, printer and list-file code, calls to the transaction manager pass a bare -1 to mean "the currently selected instance" when asking for node count, data sample depth, trigger position, trigger level and similar data. The magic number hides what it means, and it cannot be told apart from other -1 arguments that mean something else. These call sites should say plainly that they refer to the current instance, with no change in behaviour.

In this printer file, shown_rows, data_depth, print_page and longest_texts each call get_node_count or get_data_sample_depth on the SEDQ_TX_MANAGER with a literal -1 as the instance selector. The same idiom appears throughout the view drawing, scroll-position, status-line and list-writer code. It is hard to read because -1 also turns up with other meanings in nearby calls. Examples are the first -1 passed to get_wave, set_int_state(-1, ...), is_powerup_trigger(-1) and is_node_hidden_in_advanced_mode(-1), and I am not yet sure what each of those means. So I swap only the instance-selector argument for the named constant SEDQ_CURRENT and leave the others alone until I have checked their meaning.

SEDQ_CURRENT has to equal -1, or every call changes meaning. So the one thing to confirm is that the constant is defined as -1 and that the type of the parameter takes it without a narrowing or overload surprise. I would rather use a named constant than add no-argument overloads or default parameters. It keeps every call site explicit and stays close to the current signatures. In this file the result should be the same row selection, page height and text-width limits as today, with longest_texts still capping at last_node + 4. A test can pin this down by printing a known capture before and after and checking that the page output matches, along with a check that SEDQ_CURRENT == -1.